The command-line sources no longer match what the project's code formatter produces. Running the formatter over the extract, test, list and info subcommand code rewrites many lines, so every unrelated edit picks up noisy whitespace churn and reviews get harder to read. I want the checked-in code to match the formatter's output as-is, with no change in behaviour: the same prompts, help strings and overwrite answers. While tidying the CLI, the top-level help footer should also end with a trailing newline so the shell prompt doesn't land on its last line.

In this file, `TerminalOverwriteQuestion` reads a line from standard input and maps its first letter, upper-cased, to an answer. Most of the cases are packed onto one line each, as a label, an assignment and a `return`. `ShowDetails` prints the existing and archived size and time on a single long stream chain. The descriptions for the extract and test subcommands are adjacent string literals wrapped by hand. The ternary that turns the `--overwrite` mode string into an `OverwriteMode` is aligned by hand as well, and its columns are off, so the "yes" and "no" arms sit out of line with the "rename" arm.

None of this is wrong at run time. It is just not what the formatter emits. The formatter puts each case body on its own lines, breaks the `std::cerr` chains at different points, moves the extract subcommand's name onto its own line before the wrapped description, and re-pads the ternary arms to line up under the longest condition. Because the file drifts from its output, anyone who runs the formatter before committing gets these hunks mixed into their real change.

I could loosen the formatter configuration so it accepts the compact case labels and the hand-wrapped descriptions. But the list and info subcommands and the JSON builder in the neighbouring file drift the same way, and bending the config to fit them would probably reflow other code that already conforms. Accepting the formatter's output is the smaller and more predictable move. So I run it over the CLI sources and take what it produces, without adding suppression comments or hand-tuning.

The main risk in a whitespace-only pass is a change in meaning. The adjacent literals in the extract and test descriptions and in the Chinese help text under 'H' must join into exactly the same bytes. That holds as long as only the breaks between literals move and no space is gained or lost inside the quotes, and I check each one for that. The switch needs the same care. Every case except 'H' and 'R' still ends in `return`, 'H' still ends in `break`, and 'R' still returns only when `AskRename` settles the answer, so the question loop behaves as before. The ternary gains only padding, so "yes", "no" and "rename" map as before and anything else falls through to `Ask`.

One real behavioural change belongs with this tidy-up. The top-level footer text, which ends with "Run 'tvk COMMAND --help' for the options of one command.", gains a final newline so the help output ends cleanly. Nothing in this file depends on that. Other CLI sources may still need the same formatter pass, and I will check them before calling the tree clean.

For verification, the formatter in check mode over these files should report nothing. The existing tests for extract, test, list and info should pass unchanged. The full `--help` text of each subcommand should come out byte-identical to before, and a test of the top-level help could pin the trailing newline after the footer. The overwrite prompt deserves one quick check: feed each of Y, A, E, N, L and C on standard input and confirm each still gives the same answer.